Writing module memory and percent levels can produce wrong bytes. A percent outside 0..100 wraps into an unrelated level byte instead of stopping at the nearest end. A custom-field write takes its length from whatever the preceding read reply happened to carry, not from the field's own size. A reply shorter than the field is shown, and accepted, as if it held a value. The device should only ever receive sane, correctly sized writes.

Today percentToLevel multiplies the percent by 255, does floor division with a correction for negative remainders, rounds half to even, and then keeps `q & 0xFF`. That means a percent above 100 or below 0 wraps into some unrelated byte. The header comment even admits that such values are not refused. I want them to count as the nearest end, so 150 gives 255 and -10 gives 0. Clamping the input to 0..100 before multiplying does that. Once the input is never negative, the floor-division fix-up is dead code, and q can never pass 255, so the mask goes too. Tests should pin 150→255 and -10→0, plus the exact ends and a half case.

memoryWritePayload currently takes the stored read payload, ORs WriteBit into its first byte and appends as many value bytes as the read reply carried. So the write length follows the device's reply, not the field. I want the write built from size and address alone: memoryReadPayload, then the first byte set to WriteMemory, then exactly size little-endian bytes. Bytes past the eighth are zero. This means callers now pass a size and an address, and the hushbox custom-field code changes with it.

For reading, I want a helper that returns nullopt when the reply is not a reply or carries fewer than size data bytes. Otherwise it returns littleEndianValue of the data. The grid then shows "?" for a short reply, and an edit is written only after a full read. Tests should cover a short reply, an exact one and a longer one.